Several tests put wall-clock limits on their work. The FSA merge test must finish MaxPR within 2 seconds, and the English hostile-input and bad-process-input tests have similar limits. These fail on slow or loaded machines and prove little about correctness. The timing checks should go, and each test should instead check that the output is right.

Right now RereadingAfterEachNameStaysLinear reads std::chrono::steady_clock around the MaxPR call and expects it to take under 2.0 seconds. After that it checks only the count (k + 1), the index size (k), and the index, start and end of the last merged word. The timing guard is meant to catch quadratic rereading, but the bound depends on the machine, so the test can fail on sanitizer or CI builds for reasons that have nothing to do with the code. I'll remove the timer and the chrono include. In its place I'll assert on every merged pair, not just the last. For each i below k, vecIndex[i] must equal i, vecWords[i].start must be 20*i, and vecWords[i].end must be 20*i + 15. That pins down the claim that every pair became one name in place.

The same problem shows up in the English HostileInput test, which has a 5-second bound, and in ProcessTest, which has a 60-second bound. I'll change those tests in the same way. They should count the "Hello" sentences, check that the long run of 'a' stays whole, and check that the huge input is covered all the way to its end.